Speed and temperature units are passed around as bare integers, such as speedUnit 0 or 1 and temperatureUnit 0 or 1, along with char codes like 'C'/'F' for a record's unit. This makes it easy to mix up which number means what. The choices should be typed units defined in one shared place, so that callers cannot pass a meaningless value and every conversion stays in one place.

Today this header keeps speedUnitFactors, an array of two floats indexed by an int speedUnit. speedFor multiplies km/h by the factor chosen with `speedUnit == 1 ? 1 : 0`, so any stray integer quietly becomes km/h. convertTemperature takes a QChar for the record's unit and an int for the user's choice. ViewOptions and LapTableOptions also carry plain ints, and LapTable uses an int for sectorMode. The ints carry no meaning at the call site, and unit handling is spread across the code.

I'll include base/units.h and change speedFor to take a SpeedUnit. Its body will hand the km/h figure to speedIn. I'll drop the factor table here and drop convertTemperature from this header, because it now takes TemperatureUnit arguments and belongs with the units. roadSpeed and the option structs need the same typed fields. The temperature caption default should come from temperatureUnitCaption. Call sites that still turn a record's 'C'/'F' byte into a unit probably need a look.

Tests should check that speedFor gives the same km/h values as before. They should check that convertTemperature gives the same results as the old table with enum arguments, such as 100 °F giving 38 °C. They should also check that a value shown in °F is stored back as the exact Celsius it came from.